The message services can only ask a yes-or-no question. Some situations need more answers than two, for example replace, keep both, or cancel. The program needs a question that offers several labelled buttons in a given order and reports which one was picked. The last button must be the default and the Escape answer, so that dismissing the box is the cautious choice. The real services and the test fake both need this, and so do tests.

Today the services interface has showNotice, askYesNo and showError. askYesNo builds a placed QMessageBox with Oui and Non and returns whether yes was clicked. A choice among more answers has no way through. I am adding askChoice. It takes a list of button captions and returns the index of the one chosen. The real box adds each caption with ActionRole in the given order and makes the last one the default and the escape button. If the box closes with no recognised button, it falls back to the last index. Reusing yes/no twice, or using standard buttons, would lose the French captions and their accelerators, so custom buttons are the cleaner route. FakeServices records the buttons alongside the questions and pops scripted answers. When a question is unscripted, it fails the test and returns the last index, matching the real default.

The test for the real box should pin down several things. The captions must keep their order. Default and escape must both be "Annuler". The mnemonics must not clash. I will run two cases: clicking the middle button must give 1, and pressing Escape must give 2, the last index. For the Escape case I need QTest::keyClick on the box, so the test now includes QTest.